Every output can be given a path, and a run is refused when two outputs name the same file. That check has to cover `--raw-bin` as well, so that `--bin` and `--raw-bin` can never land on one file. /dev/null is the one place where sharing does no harm. A user who wants a dry run should be able to send every output there, by its own name, through a symlink, or through a separate null device node, with no error and no files left behind. Other devices, such as /dev/full or a terminal, should still be refused when two outputs share them.

The naming tests already refuse a shared file for pairs such as `--output` with `--pack`, `--png` with `--tap`, and `--png` with a map's tileset picture, including cases where one path is spelled differently from the other. What is not pinned down yet is `--raw-bin` colliding with `--bin`, and how devices are treated. Refusing every shared target is right for real files. For /dev/null it only gets in the way, because nothing written there is kept. A rule that compares only path strings also fails for a symlink to /dev/null or for a null node made elsewhere, since those paths look different.

I will exempt only the null device itself, identified by what the path resolves to rather than by its spelling. Exempting every character device is the simpler rule that the code invites, but it is wrong. /dev/full refuses every write, so several outputs there would each fail. A terminal shows what it receives, so two outputs would be mixed together on screen. One parametrised case should therefore show that `--png` and `--bin` on /dev/full are still refused, with the usual "name the same file '/dev/full'" message.

The positive test should run two runs with `-o`, `--png`, `--bin`, `--raw-bin`, `--tap` and `--pack` all aimed at /dev/null, adding `--compress zx0` so the compressed path runs too. The targets are reached three ways: by name, through a `link` symlink in the working folder, and through a node made by `DeviceNode` with minor 3. If no node can be made and the system one cannot be used, the test should skip. It should require exit status 0 and empty stderr, and it should require that the folder ends up holding only `link`. `SmallDisk` probably needs to move into the shared test helpers so that other test files can mount a small tmpfs. Its tmpfs includes move along with it.